Reading optimiser ranges and luminaire lists goes wrong at the edges. A range whose step is lost in the size of its numbers, or that is smaller than the slack allowed at MAX, should give MIN once, not hang or fill up with near-copies. The value count must be exact: 999 steps give 1000 values and are accepted, and 1000 steps are refused. Ranges so wide that MAX−MIN overflows must be refused with the usual "too many values" message. Long luminaire lists should be read in time proportional to their length, each code kept once, in first-seen order.

Both parseOptimiserValues and parseOptimiserLuminaires need a look at their loops. A range MIN:MAX:STEP probably walks from MIN by adding STEP until it passes MAX plus a small tolerance. With 1e300 or 1e17 as MIN and a step of 1, the addition changes nothing, so the walk never advances. With 1e9 and a step of 1e-6, each addition moves the value by a few units in the last place, still inside the tolerance at MAX, so it would make a long run of almost equal values. Adding up steps also lets error build, so the last value of "313:5308:5" may not come out as exactly 5308, and the count may be off by one at the limit.

I want to work out the count before making any values: (MAX−MIN)/STEP, rounded with the same tolerance, plus one. I refuse the range if that count is more than 1000, or if it is not finite, which is what happens when MAX−MIN overflows in "-1e308:1e308:1". Each value is then MIN + i·STEP, and the last one is set to MAX so it is exact. When the step is too small to change MIN at all, or is under the tolerance while MIN equals MAX, the count comes out as one and the result is MIN alone. That covers "0:0:1e-300" and the equal-endpoint cases. Capping the number of loop passes instead would also stop the hang, but it would still give wrong values and a fuzzy count. The refusal message stays "too many values (at most 1000)", with the field name in front.

Luminaire lists are probably de-duplicated by searching the codes already kept for each new one, which is quadratic. For 30000 entries, 20000 of them distinct, that gets slow. A hash set of seen codes next to the output vector keeps the order of first appearance and makes the work linear. The trimming and splitting on both "," and ";" have to behave as before.

The tests should pin down the following. The near-equal and tiny-step ranges give exactly {MIN}. "313:5308:5" gives 1000 values and ends at exactly 5308. "313:5313:5" is refused as too many. "0:1e300:1" and the overflowing ±1e308 range are refused with the named field. The long list returns 20000 codes, with "L19999" last. The existing cases, and the message for an empty list, must still pass unchanged.